The Enter-key tests for the bill report and money report criteria windows each repeat the same block: queue a modal handler that presses Return in a named field, record whether the dialog closed, trigger the report action, then check the result. The duplication makes the tests harder to read and means any fix to how a criteria window is driven has to be made in two places. I want the shared steps written once, with each test stating only which action it opens and which report keys it expects.

Right now billCriteria and moneyCriteria each declare a local closed flag. Each queues a lambda through program->Prompts().QueueModal that calls EnterIn on the dialog and then sets closed from !dialog->isVisible(). Each triggers its own QAction on FormMain, ActionBillReport or ActionMoneyReport, and then calls QVERIFY(closed). The only real differences between the two are the action and, afterwards, which query and key column get compared.

I'll pull the shared part into a helper in the anonymous namespace next to EnterIn. It takes the TestProgram, the QAction, the field name and the text, and returns whether the window closed. Returning a bool, instead of calling QVERIFY inside the helper, keeps the failure report in the test function itself. A QVERIFY inside a helper would only return from the helper, and the test would go on to compare keys after a failure. The lambda captures closed by reference. That works because QueueModal's handler runs synchronously while action->trigger() is executing, so the flag is still alive when it is written. The helper takes QAction*, so the file needs to include <QAction> directly instead of relying on it arriving through another header.

The key comparisons through Keys on BReportADOQuery and MReportADOQuery stay in each test, and so do the data-driven fields. Test behaviour should not change: each data row must still check that the dialog closed on Return and that the report holds exactly the expected keys.